Drawing a mutable image onto its own graphics gives wrong results. When it is shifted down, the first row is smeared across every row below it. When it is shifted right, a transparent or half-transparent pixel just after an opaque run is blended as if it were the run's colour. A self-draw should behave as if it read the image as it was before the draw began.

Today drawImage walks the clipped rectangle row by row, reading from image->pixels at stride iw and writing into the target at stride. When image is the same object as target, the two regions overlap. Shifted down, each destination row is written before the source row at that position is read, so row zero propagates downward. Within a row, opaque runs go through memmove, which handles overlap for the run itself. The pixels after the run, though, have already been overwritten when they are read, so a transparent or half-transparent pixel ends up reading the run's colour. The memmove comment implies self-drawing is handled, but only that one case is.

I could choose the row and pixel iteration direction from the sign of the offset, but the forward scan that finds opaque runs and the per-pixel blend make a backward walk awkward. So when image == target I snapshot the n by (y1 − y0) source block into a local vector, point srcRow at it, and advance by a separate srcStride of n instead of iw. Ordinary draws keep reading directly. I'll reword the memmove comment so it no longer claims that. Tests should cover a column shifted down and up, a transparent and a half-transparent pixel after an opaque run shifted right, and a 2×2 image shifted diagonally, each checking the exact resulting pixels.